The test file contains two copies of the logic that works out what the simulated unit holds at the place a memory block says its bytes came from. One copy lives in the helper that counts differing blocks. The other is pasted inline into a test that checks every memory-block record. Both copies parse the device, kind and address from the payload and treat the display unit's log memory as a special case. If that rule changes in one copy, the two checks drift apart without anyone noticing. There should be a single definition that both places use, and the tests should behave as they do now.

Right now `blocksNotFrom` walks a list of payloads. For each one it reads the device byte at offset 4, the kind byte at offset 5 and a big-endian 32-bit address at offset 6, and it treats everything from offset 10 on as the block's bytes. It then asks the simulator for the expected bytes. When the device is `Display`, the kind is `SimBus::Profile` and the address is at least 0x10000, it uses `plainLogMemory`. Otherwise it calls `sim.peek` with the same device, kind, address and length. The record-checking test further down does exactly the same decoding and the same branch, then calls QCOMPARE on the bytes against the expected value. The two are copies of each other.

I want to pull out only the part that answers "what does the unit hold where this block claims to come from" into a function that takes the simulator and a payload and returns plain bytes. I'm not going to make the inline test call `blocksNotFrom` with a one-element list. That would give back a count, and a failing QCOMPARE on a count is much less useful than one that shows the two byte arrays that differ. Returning the bytes lets both callers keep their own form of comparison. The helper compares for equality, and the test reports both sides when they don't match.

The length becomes the payload size minus 10 instead of the size of `payload.mid(10)`. That is the same number for any payload of at least 10 bytes. A shorter payload would already fail on `at(5)` or the address read in both the old and new code, so behaviour there doesn't change. The 0x10000 threshold, the `Display`/`Profile` condition and the choice between `plainLogMemory` and `peek` all move across without change.

Nothing outside this file should need to change, because both callers are here. No new test is needed. The existing check that every memory-block record matches the unit, including the count of at least 17 + 3 blocks, should still pass. Any test that uses `blocksNotFrom` should keep returning the same counts, which shows the extraction kept the behaviour.